A WriteTimeMs setting under [Encoder] with more than five digits, such as 123456, is read as 0, so the card write takes no time at all. Large values like 99999 are already capped at 60000. Any whole number above a minute should count as a minute, however many digits it has.

WriteTimeMs trims the value and returns 0 if the text is empty, longer than five characters, or contains anything other than digits. Only after those checks does it parse with std::stoi and cap the result at 60000. The length check exists so that stoi cannot overflow, but it also turns a long, valid number into "no delay". So "99999" gives 60000 while "123456" gives 0, which is inconsistent. I will keep the digits-only check, which still rejects "-5", "1.5", "0x10" and "fast". Text longer than five digits will then count as 60000 without being parsed, so stoi never sees more than five digits and overflow stays impossible. I am not parsing with a wider type because that would only move the overflow limit.

The header comment needs updating to say that a larger number counts as 60000. The existing test's table should now expect 60000 for "123456". The other cases, including the empty value, " 20 " and "60000", keep their current results.